Subsampling and the output layer consume random draws and build tables, but nothing checks them down to the exact value or the exact stream position. That covers the keep thresholds, the Huffman codes and path nodes for hierarchical softmax, and the alias table for negative sampling. A small change in rounding, tie order or draw count would shift every trained vector without any test failing. I want tests that fix the exact thresholds, codes, node numbers and alias entries. They should also fix how many draws each step takes, including the edge cases of zero counts, empty vocabularies and words outside the table.

The file already checks the ChaCha stream and seeding, including the death test for the broken global lock. Its consumers are not pinned anywhere that I rely on: `KeepTable` from the subsample header, `build_huffman` and `build_huffman_for_vocab`, and `AliasTable` with `noise_weights`. They all turn counts into tables that training reads, and two of them also take draws from a `ChaChaStream`. Reproducibility depends on both the table values and the number of draws, so I put these tests next to the stream tests. I also add a comment at the top of the file saying what it now covers.

For subsampling I pick counts that make the arithmetic exact. With N = 1000 and sample 0.025, s·N is 25. A count of 400 gives (4 + 1)·25/400 = 0.3125, a count of 100 gives 0.75, and 25 clamps to 1, as does 0. I can therefore compare the 32-bit thresholds as literal integers, 1342177280 and 3221225472, and check `kAlways` for the clamped and zero cases. A tolerance would let a rounding change pass unnoticed. The count of 475 only needs to land below the threshold for 400, because that is the property that matters.

The part most likely to break quietly is the draw count. Words that are always kept must take no draw. An id beyond the table (9) must also be kept without a draw, and I check this by comparing the next value with a fresh stream from the same seed. For droppable tokens I run a second stream alongside and count keeps as "draw below threshold". The expected total and the final stream positions must match exactly. A 200000-token sentence of the droppable word, with one always-kept word at index 7, also gives a loose check that the keep rate is near 0.3125. I call `filter` with both `uint64_t` and `uint32_t` token types, since both forms are probably used.

For Huffman the exact codes depend on tie-breaking, and I want those conventions written down. The lighter node becomes the 0-branch, equal weights send the larger node number out first, and zero counts weigh 1. Small trees make this readable: an empty input gives an empty tree, and a single word gives an empty code and path. Two words and three equal words have hand-derived codes and internal node numbers. For `build_huffman_for_vocab` I compare against `build_huffman` with explicit padding. Missing words weigh 1, an empty count list with two words still gives a tree, and extra counts beyond the vocabulary are ignored.

For the alias table, floating-point order matters. I compute the expected probabilities for counts 1 and 15 by summing in the same order as the build: the total starts from -0.0, and the larger entry is reduced by adding the small one's scaled value and then -1.0. That lets me compare the float results for equality. A loose 0.2320 check stays as a sanity anchor. Equal counts scale to exactly 1.0 and nothing gets paired. A single word always samples 0.

Zero counts are easy to get wrong. `noise_weights` returns them unnormalised as zeros, and the table keeps prob 0 with alias 0 for both entries. I pin this as current behaviour rather than judge it. An empty table must sample 0 without reading the stream, and I check that with a copy of the stream taken before the call.